When a report is exported to HTML, RTF or an Excel workbook, only text survives outside the data rows. A trend report's chart picture and its signal colour squares disappear. The exported file then no longer matches the printed page. Pictures and colour squares should come through in every row-based format.

Right now AddFreeLines collects only Exported objects with non-empty plain text. Each one becomes a ZorFlowCell that holds just runs, a width and a span. Because of that, a picture object, or a small filled shape that marks a signal's colour, never reaches the row writers. The cell struct has nowhere to put either one. I'll give ZorFlowCell a picture with a height, plus a fill colour. A free item can then be a picture or a colour square instead of text, using the object's rect for its size. I'll also declare a PNG-bytes helper next to ReportFlowLines, so the HTML, RTF and xlsx writers can share one encoder instead of each having its own. Frames, lines and wide band fills only decorate the page, so they stay out. I'll keep only shapes narrower than half the band.

The RTF colour table maps black to the automatic colour. That is fine for text, but a black fill would come out as automatic, so fills need their own entry. The test should build a title band with a chart and three coloured squares. It should check for a data:image/png img in the HTML and a pngblip with the picture's pixel size in the RTF. In the xlsx it should check for a media image and a drawing, and that escaped text still comes through.